When an order is written, any character the system code page cannot hold, such as Ω or ☺ in 1252, or Cyrillic text, is silently replaced with '?'. The customer's text is lost with no warning. The writer should refuse instead and report every such character once, in order of appearance, so the user can fix the text.

Reading has a related gap. A file that starts with a UTF-8 byte-order mark is still decoded as code-page text, which garbles its characters. It should be read as UTF-8. Stray code-page bytes that a later program appended should still decode correctly.

Right now `convert` is the single place where text crosses between UTF-8 and a code page. On EILSEQ it skips one input unit and writes '?'. When no iconv converter exists it keeps ASCII and turns every high byte into '?'. `encodeCodePage` takes an ASCII shortcut and otherwise calls `convert`. So nothing upstream can ever learn that a replacement happened. On the reading side the line reader only strips the byte-order mark and then decodes from the system code page. A UTF-8 file therefore comes through as mojibake.

I don't want a second pass that checks mappability character by character. That would duplicate iconv's knowledge of the page. Instead I'll give `convert` an optional output string. At the EILSEQ point it already knows the exact unit it is skipping: one byte toward UTF-8, or a UTF-8 sequence bounded by `utf8Length` and `srcLeft` the other way. I can record that unit there. A small helper walks the list by `utf8Length` and appends the unit only if it is not already present. That gives "each once, in order of first appearance". It also avoids a set, which would lose the order.

The no-converter fallback currently loops byte by byte. With a list to fill, I need it to step by whole UTF-8 characters when encoding, so that "Ω" is noted as one character and not as two bytes. Invalid input such as a lone 0xFF gets `utf8Length` 1 and is noted as that raw byte. That is acceptable: the caller sees something was refused. The checked entry point clears the list first, because callers may pass a reused string. It keeps the ASCII shortcut and returns whether the list stayed empty. `out` still holds the '?' version, but callers must not write it.

For reading, the mark tells me the file claims to be UTF-8, yet lines added later by a code-page program may be mixed in. So I'll decode per position. A valid UTF-8 sequence is copied as it is. Any byte that starts no valid sequence is converted alone from the fallback page. "Valid" has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end. Otherwise bytes like C0 AF or ED A0 80 would pass through as broken UTF-8 rather than being read as the code-page characters they probably are. Converting one byte at a time is right for single-byte pages. For a double-byte fallback page a lone lead byte would be dropped as incomplete, so that case still needs a look.

Other files move with this. The header needs declarations. The line reader has to detect the mark and choose UTF-8 or code-page decoding per line. The order writer should try the checked encoding for each order file and its extra-machining file before writing anything, and show a message naming the file and the characters. Reading all lines for collective orders should go through the same decoding.

Tests should pin several things. 1252 accepts umlauts, €, and the typographic quotes with their exact bytes. "Ω ab Ω ☺ Закрыть" lists "Ω☺Закрыть" with no duplicates. 1251 lists "öß" but accepts Ё. A lone 0xFF is reported. A stale list is cleared. For decoding, clean UTF-8 stays unchanged and mixed 0xE4 decodes to "ä". Overlong, surrogate and truncated sequences fall back to the page byte by byte.